The live score chart and the height thermometer each carry their own private idea of green, yellow and red, with their own colour values and their own gap rule. The same posture band should mean and look the same across the app, so the chart should share the app-wide band type and palette.

Right now the live score header declares its own LiveScoreStroke enum, which mixes a link state in with green, yellow and red. It also exposes liveScoreColor with hard-coded RGB values. The chart's .cpp keeps its own 1.5-second linkThreshold and a bandIndex helper that subtracts enum values. Meanwhile the thermometer has a private Band enum and its own colour helpers. With the band names and colours duplicated like this, they will drift apart. I'll make liveScoreBand return the shared PostureBand. A segment's band becomes an optional, where nullopt means a dotted link across untracked time; a link is not a band, so it shouldn't live in the enum. The marker uses PostureBand directly. Colours come from VisualPalette, and the link threshold from maximumTrackingGap in ThresholdRules.

This reaches beyond the header. The paint code indexes bands by casting PostureBand, so its enumerator order (green, yellow, red) has to match the three-element path array. The chart's colour lookups need to move to the palette, and the thermometer swaps Band for PostureBand. The chart tests need a Stroke alias over the optional so that they keep asserting dotted versus green, yellow and red per segment. The cutoffs at 85 and 50 should stay pinned. I still need to check how maximumTrackingGap compares to the old 1.5 seconds before the tests lean on that boundary.